A menu entry that unloads its own plug-in is tested only when the click arrives through the merged copy in the host's menu bar. The plug-in's handler can also be reached through the plug-in's own menu item, or through a host item whose handler the plug-in has taken over. In every case the module must stay mapped until the handler returns, then go at idle time. Today a queued unload also leaves no trace in the log. The log should say the unload is waiting, so that a deferred unload can be told apart from one that was lost.

The current test loads "Menus" and clicks bar->Items(2)->Items(1). It checks that the last log line is the plug-in's own "Stop: unload ok, queued: yes" and that the module is still mapped. After Idle() it checks that the plug-in count is zero, that &Tools has left the bar and that the module is unmapped. It covers one route only. It reads only lines().back(), so it cannot say whether the manager logged anything when it queued the unload.

I want the manager to log an action line, "Plugin Unload Queued: …", when it queues an unload because the plug-in's code is running. The deferred-unload test will then expect one more entry after the request. That line must come before the plug-in's own 'U' line, because the manager writes it inside UnloadPlugin, before the handler logs the result. So I take the lines from a logged() mark with linesFrom(before) and compare the whole two-line sequence instead of reading only the last line.

I turn the test into a loop over three roads. Each road has a module name and a callable that finds the item to click. The callable gets the loaded plug-in because the second road needs p->FindComponent("Stop1") to reach the plug-in's own item, and that is why I pull in <functional>. The first road is the merged copy at bar->Items(2)->Items(1). The third loads "MenusOverwrite" and clicks bar->Items(2), a host entry whose handler the plug-in took over. For each road I check four things: the logged sequence, that the module is still mapped before Idle(), that the count is zero afterwards and that the module is unmapped. The unmapped check is tagged with the module name so a failure shows which road broke.

The captions change between roads, so I check them only once, at the end. After the overwrite road, unmerging should take the overwritten entry out, and the bar should read {"&File", "&Edit"}. The queued line names the plug-in "Menus" in both modules, with the file path from fixture(road.module). I probably need to confirm that MenusOverwrite really reports that deep name.